The worker statistics panel needs to show each worker by its plain class name, such as "BasebandWorker". Today the only name a worker exposes is the length-prefixed form ("14BasebandWorker"), and that stays null until the worker's thread runs. The window needs a readable label for every worker as soon as it builds the panel, even before any thread starts.

Right now the only naming helper is lengthPrefixedName. It demangles typeid through abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, strips the namespace with unqualified, and puts the decimal length in front. Worker::name() returns threadName, which stays null until the thread runs. I will split the demangle-and-strip part out into its own free function, plainClassName, and have lengthPrefixedName call it, so both names come from one source. Then I add Worker::className(), which calls plainClassName(typeid(*this)) and so reports the dynamic class. That works at any time, including before the thread starts. Parsing the length prefix back off threadName would be the wrong fix because that name is missing early on.

Both new declarations go in the header. A test should check that each statistics row in the window shows the expected class names in registration order: FFTWorker, BasebandWorker, FIRWorker, ResampleWorker, DemodWorker, ViterbiWorker, and LDPCWorker for the rest. It should also check that lengthPrefixedName still yields forms like "14BasebandWorker".